When I add or derive a wine, or change one, the table re-sorts, but the row I just worked on is not selected and may end up off-screen. I then have to hunt for it. After deleting wines, nothing is selected, so keyboard work and the tool bar's Add or Delete lose their place. The row just added or changed should end up selected and scrolled into view. After a delete, the selection should land on a sensible neighbouring row.

Today AddWine, DeriveWine and the reference-table Add call AddWineRow or AppendRow and then m_view.SortAsIs(). The index of the new row is thrown away, so after the sort the view has no idea which row to show. For a modify, selected.first() is the model row, and sorting can move it anywhere. I'll give the view a SortAsIsShowing(row): select the row first, re-sort, then scroll to currentIndex(). Selecting before sorting lets the view follow the row to its new position, so I don't have to map sorted positions myself. This needs AddWineRow and AppendRow to return the new row index, and I'm assuming they do or will. In AddWine I take selected.value(0, -1) rather than first(), so an empty selection doesn't crash.

For deletes I capture m_view.SelectedRows() before removing, because the selection is gone afterwards. Then I call SelectRowAfterRemoval. It selects the lowest removed index, clamped to RowCount() - 1, and does nothing if the list is empty. When the table becomes empty the index is -1, so SelectRow has to cope with that; I still need to check that it does. The reference-table commands get the same treatment. A test should check that after addWine the new row is selected, and that the generic add action then adds the next wine.